Failures from the library's decode, hash and compare calls arrive only as message text. A caller that wants to react differently to an unopenable file, an undecodable image, an oversized image, a bad mask or a write error has to parse wording. Callers need a machine-readable kind of failure next to the message.

Today decode_source, hash_source, compare_images and compare_sources report failure with a false or zero return and a message buffer. The only way to tell an open error from a decode error or an image over max_pixels is to match the words. I plan a failure_kind enum covering argument, open, decode, too-large, mask-size, write and memory failures. I also plan an optional out-parameter defaulting to null. On failure it is set, and on success it is left alone. That keeps existing calls compiling and saves every caller from reading the kind. compare_images and compare_sources get it last, after regions. Because decode_source and hash_image already end in a defaulted fast_png bool, I put the kind before fast_png to keep the kinds in one consistent position. Probably hash_image takes it the same way.

The catch is that a bare false in the old fast_png slot now lands on a pointer parameter. Every positional fast_png call needs a nullptr inserted. That covers this test's decode_with helper and the hash_image check in ExportsDecodeWithStbAlone, plus the fuzzer, the bench and ranvique_perceptual. A later test should pin the kind for each failure path and show that a success leaves a preset value untouched.